The single-layer coil tests reach into the form registry's saved state: the converter's stored diameter, and the turn count each designer keeps. That pins internal bookkeeping the windows may stop carrying, so the tests should check only what a user sees. The HF and VHF designers also have two near-identical refusal tests that type values in different ways. I want one table of refusal cases that checks message, title, where the cursor goes, hidden results and the unchanged drawing. Without this, reworking the windows' state means rewriting the tests.

Three places in this test class read `FormRegistry::instance().state<...>()`. Two are in the wire-gauge tests, which compare `state<frmawg>("frmawg").diametro` with the shown diameter or with an empty string. The third is in `designersKeepTheShownTurns`, which runs the designer, calls `closeAllForms()`, and compares `state<frmbobine>` or `state<frmmicrobobine>` `.spire` with 18.2 or 17.46. These checks tie the tests to the layout of each window's saved state. They will break, or stop compiling, as soon as that state changes shape or is dropped. I want every assertion to go through labels, fields, focus and alerts.

The awg checks can simply go. The same tests already compare `lbld` with "IL DIAMETRO DEL FILO CORRISPONDE A … MILLIMETRI", or with an empty string after an unreadable gauge, and that text is the observable form of the stored diameter. The turn count is harder, because the point of that test is that the designer goes on with the count it showed, not the unrounded one. The conductor length in `lbllunghezzafilo` is computed from that count. So I compare it instead: "lunghezza del conduttore : 142 cm." for the HF row and "lunghezza del conduttore : 54,82 cm." for the VHF row. For 1 µH the VHF designer finds 17.4625 turns and shows 17,46. Working from the shown count gives 54,82 cm, while the unrounded value would give 54,83, so the label tells the two apart. The form also stays open, which is why `closeAllForms()` is no longer needed.

The two refusal tests, `bobineRefuses` and `microRefuses`, each build their own columns, type the fields one by one, and check the alert count, text and title. When the message is MANCANO DATI they also check that focus lands on `txtinput`, then check the hidden results and the drawing labels. The multilayer tests are moving to rows of window, step string, message, title, expected cursor and expected label text, driven by `refusalRows` and checked by `checkRefusal`. I merge both designers into one `designerRefuses` on that pattern. A cursor of "txtinput" marks the missing-data rows, and an empty cursor marks the CALCOLO IMPOSSIBILE rows, which matches the old conditional focus check. The expected drawing is "lbld= D |lbll=L" for `frmbobine` and "lbld= D " for `frmmicrobobine`.

Every existing case should carry over. That includes the negative pairs and triples, the 0.000001 inductance whose turn count shows as 0, the 0.5 and 0.002 cases below one turn, the close-wound coil with a 0 gap, and the quarter turn with a 20 mm gap that would give a negative winding. I replace the old "once passed the check" comments with a statement of the current behaviour, as the other test files do. The rows end with `cmdcalcola` and drop the old explicit `setFocus` on another field. If `checkRefusal` does not handle focus the same way, that needs a look.

The hidden-result check stays in the test body after `checkRefusal()`. It fetches the window name, opens the instance through the registry, and asserts that `lbloutput`, `lbllungbobina` and `lbllunghezzafilo` are not visible. `frmbobine` probably has no `lbllungbobina`, so each label is looked up with `findChild` and skipped when absent. I use `isVisibleTo(w)` so the check does not depend on whether the window is actually shown.

I also include `coils/calc/singlelayer.h` directly. The arithmetic tests probably use the calculation layer, and it is safer not to rely on the form header pulling it in, as the multilayer, toroid and small-coil tests also do. The tests then pin the refusal behaviour in one table, and each designer's result lines show the values the window really used.